The job registry still offers path-based ways to prepare a job and to remove a file unless it is held. These look up files by name while the folder-descriptor and open-descriptor forms exist beside them. Only the descriptor-based forms should remain, so no caller can take the weaker route.

Today `Job::prepare(const fs::path&, const fs::path&)` checks the source with `fs::is_regular_file` on a path and then notes the temporary. `remove_unless_held(path)` resolves the path, checks `held_locked` under the registry lock, and calls `fs::remove` on the path. Both sit beside descriptor forms. The `prepare(int source_fd, ...)` overload fstat's the open file, and `remove_unless_held_at` removes beneath a folder descriptor, so a folder reached through a link that changes meanwhile is never left. The path variants probably have no remaining program callers, only tests. Keeping them invites name-based lookups where the file could change between check and use.

I am deleting both path functions and folding their doc comments into the remaining declarations in the header. The unused path overloads of `meeting_owned_file_names` go too. The tests switch to `prepare_at` with an opened directory, or to a helper that opens the recording and calls the fd overload. They should still pin down that a missing or directory source gives `source_missing_message` through `prepare_at`, and a directory source through the fd overload, and that a deletion between reserve and prepare gives `cancelled_message`.